Several cookie files no longer match the project's formatter settings. Some long declarations and calls wrap earlier than the configured column limit, and an initializer table is not aligned. Reformat them so a formatter check passes and real edits stay readable in review.

The cookie header breaks the ParseResponseCookies and SelectCookies declarations, and the TzqAcceptCookieEvent alias, at points the formatter would not pick. The ParseResponseCookies definition has the same early break. These spots look like code wrapped for a narrower limit than the one the formatter applies now. The fuzz-style test file has the opposite problem. Its ParseResponseCookies call inside Receive runs past the limit on one line, and the kHosts initializer is packed instead of aligned column by column the way the formatter lays out multi-row braced lists. The simplest fix is to run the configured formatter over these files and accept what it produces. Hand-tweaking only the lines I noticed would risk the next run undoing it.

The work is whitespace only. No signature, default, argument or comment text should change, so the existing cookie tests should pass unchanged. I will check that the four path entries in kPaths and the eight hosts in kHosts stay in the same order. Receive indexes kHosts by choice % kHostCount and kPaths by (choice >> 3) % 4, so any reordering would change what the test exercises. A formatter check in CI would catch this kind of drift from now on.